The main window carries the whole workbook export by itself. Choosing the temporary folder, reserving a file name, running the writer thread, its stack size and a writer that can be replaced are all kept among the window's own members. The results tests reach into this through several setters and getters that sit directly on the window. I want the export pulled out into a component of its own, one the window owns and exposes. The tests should talk to that component for the writer, the stack size and the folder. Behaviour must stay exactly the same: same steps, same report lines, nothing left half-written.

Today Form1 does every part of the "Save Results As Excel File" work itself. On first use, NewWorkbookFile creates a QTemporaryDir under the system temp folder and reserves a "Lintavel Results XXXXXX.xlsx" file inside it. StartWorkbookWriter copies list2_ into a ListSnapshot and starts a QThread that runs either workbook_writer_ or WriteResultsWorkbook, passing it a cancel flag and the scratch folder. It stores the result in a private WorkbookJob struct, which FinishWorkbook(QThread*, WorkbookJob, QString) later reads. The test seams are SetWorkbookWriter, SetWorkbookThreadStackSize and WorkbookFolder, and they sit on the window's public surface next to the UI handlers. That is why the header pulls in QTemporaryDir and QThread.

I'm moving that machinery into a WorkbookExporter that Form1 owns through workbooks_ and returns from Workbooks(). PushButton7_Click keeps the same procedure steps. Line 110 still sets the hourglass. Both step-114 calls remain: the first now calls workbooks_->NewFile(), the second calls workbooks_->Start() with a shared ListSnapshot of list2_. The snapshot is still made on the UI thread, because the window owns list2_ and the copy must be taken before anything goes off-thread. If either step fails, the fallback stays as it is: remove the named file if one exists, restore the default pointer, emit WorkbookFinished. FinishWorkbook now takes the file and a WorkbookOutcome, which takes over from the private WorkbookJob. The window still maps the outcome's failed step to a report line, so WorkbookLine and the dialog reporting stay in this file. I'd rather do this than just rename the setters. The thread, the cancel flag and the folder's lifetime belong together, and EndWorkbooks has to stop writers, wait, and then remove the folder. That ordering is easier to keep right when one object owns all three. I leave EndWorkbooks on Form1 as the public entry point, though it probably delegates now.

Edge cases to carry over unchanged: NewFile must still reset and throw when the folder can't be created, so a later click can try again. Folder() must still return an empty string before the first export. Setting the writer to nullptr must fall back to WriteResultsWorkbook, and a stack size of 0 must still mean the system default. The test depends on both of those when it restores the window to idle.

Other things change alongside this. The header forward-declares WorkbookExporter and WorkbookOutcome, and form1.cpp has to construct the exporter and wire its completion back to FinishWorkbook. I need to check that whatever calls FinishWorkbook on the UI thread still does so after the move. The results handlers lose their QDir, QTemporaryFile, QThread and <algorithm> includes. The same pass replaces the literal dialog flags 2621953 with named kFileDialogFlags.

In the results-output tests, the only edits are the calls: form_->Workbooks().SetWriter, SetThreadStackSize and Folder(), plus the new include. Their assertions should keep holding exactly as before. A failure off the UI thread is reported at its step, with "PushButton7_Click at line" in the dialog. The pointer returns to default, nothing is opened, and the folder is empty. The workbook lands in a private folder directly under temp, and the folder survives while the program runs. Closing during a slow export leaves nothing in temp. If those pass unchanged, the move preserves behaviour.